The French rule-set tests name token classes by bare numbers: 4, 7, 25, 38, 39, 40 and so on. A reader cannot tell which class a case is about without the class table beside them. If the classes are ever renumbered, these tests would either break for no real reason or quietly test something else.

The French tests should refer to each class by its name. The Spanish, German and English tests should do the same. Each case should still check exactly what it checks today, so the tests say what they mean and stay correct if the numbering moves.

The French tests pass raw integers wherever a token class is expected. This covers the merge callbacks (fr_merged_class, fr_classes_joinable), the finish-pass cases with their token_class and expected class vectors, the join-state table, the single-token verbalise cases, and the custom pronunciation check that sets token_class to 2. Each number only means something through the French class table. For example, fr_merged_class(9, 25) giving 27 reads as noise unless you know that 9 is the French symbol class, 25 is money and 27 is negative money.

The tests are not wrong. They are just opaque, and they are coupled to the numbering. I want each literal replaced by its name. Shared classes use the generic names: CLASS_WORD, CLASS_CUSTOM, CLASS_PUNCTUATION, CLASS_CARDINAL and CLASS_NEGATIVE. French-only classes use the FR_CLASS_ names, such as FR_CLASS_ORDINAL, FR_CLASS_MONEY, FR_CLASS_SYMBOL, FR_CLASS_APOSTROPHE, FR_CLASS_DATE_MONTH, FR_CLASS_SPELLED_LETTER, FR_CLASS_SPELLED_DIGIT and FR_CLASS_URL_DOMAIN. Every name has to stand for exactly the number it replaces. If even one maps differently, the test stops checking what it checked before, and it may still pass. So I check each substitution against the table: 38 is the spelled letter, 39 the spelled digit, 41 the space class, 36 the initial, and so on.

One alternative is to keep the numbers and add comments. I do that for the Spanish finish-pass test, because its expectations are rendered strings like "A:38" and a name cannot go inside the string literal. The French finish-pass test compares class vectors directly, so names fit there. In that test I add two local constants, LETTER and DIGIT, for the spelled-letter and spelled-digit classes. Without them, rows that repeat the letter class several times would become too long to read at a glance.

The row-boundary cases need a short note. In the URL domain cases, table index 19 stays whole and 20 is spelled out. Index 75 is spelled and 76 stays whole. Names alone do not explain why 20 and 75 matter, so I add a comment saying that domain rows 20 to 75 are spelled. The invalid and truncated UTF-8 cases ("A\xFF" "B" and "A\xE2\x82") keep their byte strings unchanged. Only their class column changes to FR_CLASS_ALPHANUMERIC and LETTER.

The same cleanup applies to the Spanish, German and English merge-callback tests, with their ES_, DE_ and EN_ names. In the German test, the classifier and converter lists now go through the shared classify_word template and convert_word in place of the German-only functions. Separately, language records gain a required rule_class_count. That means the dispatch test that builds an empty record must set the count, or with_shared_defaults would refuse the record. A new test also needs to pin down which counts and orders are refused. A count of zero or below is refused, as is a count above MAX_RULE_CLASSES. An order that repeats a class, goes past the count, or contains a negative within the counted prefix is refused. Permutations are accepted, and entries past the count are not read.

For this French file, success means every case keeps its existing inputs and expectations, now expressed by name. The checks cover merging a cardinal or negative with an ordinal or money, joinability involving the apostrophe and date month, spelling out across the domain-row bounds, the join state for each class, and each verbalise rule. If the named constants carry the old values, the suite behaves exactly as before, so any new failure points at a wrong mapping, not a behaviour change.